The file open and save dialogs always start in whatever folder the command asks for. If that folder is empty or no longer exists, the file dialog treats the missing folder's name as a file name. Once someone has picked a file in one dialog, the next dialog does not remember where they were and sends them back to the command's default folder. File dialogs should open in the folder of the last file chosen. Failing that, they should open in the requested folder if it exists, and otherwise in the home folder. This would make repeated opening and saving much less tedious.

At present a free function in an anonymous namespace, RunFileDialog, builds a QFileDialog. It starts the dialog directly in request.folder, takes an accept mode, and hands back the first selected file and its filter index. Nothing is kept between calls. So the dialog has no memory of the user's last folder, and it passes an empty or missing path straight to QFileDialog. As the header note will say, a missing folder's name ends up taken for a file name.

I'll make the dialog runner a private member of QtDialogs so it can keep lastFolder_. After an accepted dialog I set lastFolder_ to QFileInfo(path).absolutePath(). It is set only when a file is actually chosen, never on cancel. The choice of start folder goes into a small free function, DialogStartFolder(lastFolder, requested). It tries lastFolder first, then requested. It returns the first of these that is non-empty and for which QFileInfo reports a directory, and falls back to QDir::homePath(). I keep it free and declare it in the header so it can be tested without a widget or a modal dialog. The alternative of checking inline inside the dialog code could only be exercised through exec(). I also swap the QFileDialog::AcceptMode parameter for a plain save flag. The member then decides both the accept mode and the file mode, ExistingFile or AnyFile, from one boolean. openFile and saveFile become thin calls into it. The QFileInfo include is needed.

Edge cases: a remembered folder that has since been deleted should fall through to the requested folder. Relative paths are judged by QFileInfo against the working directory. Open and save share one memory, which I think is what a user expects. The headless Dialogs implementation is untouched. A test should check that DialogStartFolder prefers an existing lastFolder, skips a missing or empty one for an existing requested folder, and returns the home path when neither exists.